Several places write into the Menus folder, and they do not all keep out of each other's way. Menu-button recovery after a failed apply renames parked menus back without holding the folder's lock. The toolbar lists its button files and then writes the new set as two separate steps, so another copy of the program can change the folder in between. Installing the sample menus also moves files out without any lock. All writers of the Menus folder should hold one and the same exclusive lock around each of these steps. Otherwise two running copies can collide.

Today this file has its own FolderLock. It opens the Menus folder, takes flock with LOCK_EX and can be told not to wait, using LOCK_NB. StagedSet has a second FolderLock that always waits. apply() recovers under this file's lock, and finishInterruptedRenames() skips recovery when the lock is busy. But failed() calls recoverUnlocked straight after an apply step breaks, with no lock at all. So a second copy could be mid-apply while this one renames its parked menus back. On the toolbar side, writeSingleButtons lists the *.btn files outside any lock and addSingleButtons picks the next free number the same way. commit only locks for its own write, so the plan can be stale by the time it lands. moveSamplesIn empties Menus/ with no lock.

I want one shared lock type, kv::MenusLock, that waits by default, has a Wait::No mode and offers busy() and unlock(). Both private FolderLock classes go away. failed() takes the lock around its recovery. Its comment already says the system's reason is read first, so the failure result is built before the lock is taken and before any recovery file work. The toolbar takes the lock before listing and holds it through the commit. It releases it before reporting, because reporting may show a dialog. commit still takes MenusLock inside itself while the toolbar holds it, so the shared lock has to allow the same process to take it again without blocking itself. I need to make sure it does. Separate flock descriptors in one process would otherwise deadlock.

A test should hold flock on the folder through a separate descriptor, the way another copy would. While it is held, finishInterruptedRenames must return an empty list and leave BMENU001.XXX in place. After the descriptor is closed, it must recover BMENU001.MNU.